The dictionary compiler reports failures as bare strings. Filing a word, writing the dictionary with its category table, and the replacing-write helpers all return an empty string for success or a message for failure. A caller cannot tell a refused input, such as a weight out of range or a dictionary too large for the format, from a failed write or an unreadable old category table without parsing the text. These paths should report a kind of failure together with the same message, using the project's existing file-error type, so callers can act on the kind. The message text must stay as it is today.

Today `addWord` returns a `std::string`, empty on success. It fails on a weight outside -128..127, on a `readingKeys` complaint, on a `checkStoredText` refusal and on an `addRecord` refusal. `writeFiles` gets the bytes through `tailoBytes()` and turns any exception into `e.what()`. It then hands off to `writeDictionaryPair`, which also speaks in strings and builds its messages with `replaceFailureText`. So "too large for the format", "could not write" and "could not read the old category table" all arrive at the caller as the same kind of thing.

The project already has `qiv::C_FileError` with `E_FileError` kinds and a `.text` message, so I will return that type from these paths instead of inventing another. Returning a `std::pair` or an out-parameter enum is possible, but the replacing-write helpers are moving to the same type. Sharing one type means `writeDictionaryPair` can pass their results straight through. The kinds follow what each failure means. Weight and reading problems in `addWord` are REFUSED, with the old text kept word for word. Open, write and rename failures from `replaceFailure` are WRITE. The failed read of the old category table in `writeDictionaryPair` is UNREADABLE. `checkStoredText`, `m_cats.add` and `m_writer.addRecord` are tested with `.ok()`, so each needs to return something with that shape; I still need to confirm their signatures. `readingKeys` stays a string, and I wrap its message as REFUSED.

For `writeFiles` I will drop the try/catch and call the `bytes(std::string&)` form of `build()`, returning its error when it is not ok. The header comment will say a dictionary too large for the format comes back as REFUSED. I still need to check that `bytes` reports that case this way rather than throwing. If it still throws, that exception would now escape `writeFiles`.

The rollback branch needs care. When the dictionary cannot replace its old file after the category table already has, I take the WRITE error for the dictionary's rename. I then try to put the old category table back with `writeFileReplacing(...).text`, or remove the new one when no old table existed. The reason for any failure there is appended to `e.text`. The kind stays WRITE, the primary failure, and the message reads as before. The early returns after `writeSideFile` and `replaceWithSideFile` keep their order and clean-up, so a failure still leaves the old pair.

Callers inside this file, `addTsv` and `addLexiconCsv`, use `!e.ok()` and report `e.text`, so their report lines do not change. The header declarations of `addWord`, `writeFiles` and `writeDictionaryPair` get the new return type, and their comments name the kinds. Other callers of these functions, and of `replaceFailureText` or `writeFileReplacing`, probably compare against `""` and need to move to `.ok()` or `.text`. I still need to search for them.

Tests should pin both kind and text. Existing replacing-write tests compare `.text` against the exact open and rename messages, and compare `replaceFailure` against a whole `C_FileError` of WRITE, using a printer so failures read well. For the compiler, I want tests that give:
- REFUSED for an out-of-range weight;
- REFUSED with the `readingKeys` message for a bad reading;
- WRITE when the dictionary cannot replace its file, with the category table put back;
- a clean `ok()` result on a normal write.